When two launches of the application start at nearly the same moment, both can end up as running instances instead of one handing its arguments to the other. A first instance only starts listening some time after it decides it is first, and nothing stops a second launch from deciding the same in that gap. On exit, an instance also deletes whatever socket file sits at its path, even one that another instance has since put there, which leaves that instance unreachable. Exactly one instance should survive simultaneous launches, and an exiting instance should leave other instances' socket files alone.

Today `SingleInstanceService::launch` builds an unrun `io_context` and calls `hand_over`. If nobody answers, the role becomes `kListen` and nothing more happens until `initialize`. There it calls `remove_socket_file(path_)` and then `listen_on`, which opens, binds, chmods and listens in one step. `on_exit` calls `remove_socket_file` again and unlinks the path without a check. So two facts cause the trouble. The decision to be first and the bind are far apart: the whole application build runs between them. And the unlinks are blind. A launch that lands in that gap connects to nothing, concludes it is first too, and one of the two later unlinks the other's freshly bound file.

I want the check and the bind to be one step that launches take in turn. A lock file beside the socket, `path + ".lock"`, held with `flock(LOCK_EX)`, does that. A launch takes it before trying to connect. It keeps it through `hand_over`, the removal of a stale file and the bind-chmod-listen, and it drops it when its `claim_socket` returns. Any launch behind it then either reaches a listening socket or is the rightful first one. The kernel queues connections on a listening socket before anyone accepts, so binding in `launch` and only starting to accept in `initialize` is fine. That is why the bound descriptor travels as a `ListeningSocket` until `serve_on` hands it to an `Acceptor` on the strand. I could instead keep the lock held from `launch` until `initialize`, but that blocks other launches across the whole application build for no gain.

The lock file is never removed. If an instance unlinked it, a launch already holding a descriptor to the old inode and a new launch creating a fresh file would lock two different files. I open it with `O_NOFOLLOW | O_CREAT` and mode 0600, then `fstat` it and refuse it unless it is a regular file owned by `geteuid()`. Otherwise a link, or a file that belongs to another user, could hold this user's launches up. If it is refused, the claim comes back empty, and the instance probably runs alone, as it did before when the socket belonged to someone else. `flock` is retried on `EINTR`.

For the exit, I record the socket file's device and inode right after `bind`, as a `SocketFileId`. `remove_own_socket_file` takes the lock and unlinks only if `lstat` still shows that same file. The same function covers a failure in `serve_on` during `initialize`. If the chmod or listen fails inside `listen_at`, it unlinks directly. That is fine because the lock is held and the file is the one it just bound. The stale-file unlink in `claim_socket` happens only after `hand_over` has returned `kListen` while the lock is held, so it can no longer hit a live instance's socket. A failure there simply shows up as a failed bind.

The service changes with this. `role_` gives way to an optional listener and a stored file id. `launch` calls `claim_socket` and still ends the process on `kHandOver`. `initialize` serves the listener or returns quietly. `on_exit` uses the guarded removal. The `io_context` include moves into the transport file. The header comments should say that the first launch now binds in `launch`.

For tests, the key behaviour to pin down is a file planted in place of the instance's own. While the instance runs, the test unlinks its socket and binds another in its place, then checks that after the exit the same inode is still there. The test fixture's teardown now has to unlink the `.lock` file, because nothing else removes it. A test that starts many launches at once and expects a single listener would be worth adding too, if the harness can drive it.